The settings reader's nesting limit can be bypassed. A config.xml can hide tens of thousands of nested levels from the depth check whenever TinyXML reads a quote differently than the check does: a UTF-8 lead byte followed by a quote, or a quoted '>' inside the XML declaration. TinyXML then builds the deep tree anyway. Whatever the reader accepts should have a hard bound on how deep TinyXML can nest, so that a crafted file is refused before parsing.

Today readSettingsText normalises line ends and then refuses text whose xmlNestingDepth exceeds kMaxSettingsDepth before TinyXML sees it. That count skips quoted values byte by byte, and TinyXML disagrees with it in at least two places. In a UTF-8 file it steps over a lead byte together with the quote after it, so in `<a x='\xC3''>` one quote is swallowed and the two readers fall out of step. It also reads a declaration such as `<?xml version='> <q x='?>` differently. Either way the count sees almost nothing while the parser nests 50000 levels. I could teach xmlNestingDepth every one of TinyXML's quirks, but I could never be sure I had found them all. Instead I will add a plain count of element starts, a '<' followed by a character for which startsElement holds, and refuse the file above kMaxSettingsElements. Depth can never exceed the number of elements, whatever the quoting, and overcounting inside values only makes the count stricter.

The depth check stays. The new check runs first, on the same normalised text. Tests should pin both hiding tricks as refused, and the boundary: exactly 4096 elements accepted, 4097 refused. The fuzz target drops the comparison that tried to keep the depth count above TinyXML's depth. It now checks accepted input only, asserting that the element count and TinyXML's depth both stay within the limit. For that it must rebuild the reader's text: cut at the first zero byte, with CR and CRLF turned into LF.